Every signal hookup in the main window wraps a presenter call in two lambdas: an outer one for Qt and an inner one that takes a form::frmVantrel reference and calls one handler. This repeats the presenter type over a dozen times. It also pushes many connect calls onto two lines and hides which handler a control actually drives. I want each hookup to name the presenter handler and the value it passes, and nothing more. Behaviour must not change: a missing presenter is still ignored, and the window still redraws from the presenter's state after every handler.

MainWindow::forward is currently a function template over any callable. It returns early when presenter_ is null. Otherwise it calls the handler with *presenter_ and then calls render(presenter_->state()). Every caller therefore builds a small lambda taking form::frmVantrel& that calls exactly one member, such as p.cmdYes_Click() or p.Drive1_Select(index), and captures any argument it needs. Because the outer lambda handed to connect already receives or captures the same value, each hookup passes it twice and spells out the presenter type once more. The indirection does nothing except select a member function.

I want forward to take that member function directly: a pointer to a void member of form::frmVantrel plus the arguments to pass, invoked as (presenter_->*handler)(args...). A hookup then shrinks to forward(&form::frmVantrel::cmdNo_Click) or forward(&form::frmVantrel::Dir1_Open, entry), and several connect calls fit on one line again. The null check and the render afterwards stay exactly as they are. That matters, because closeEvent calls forward for Form_Unload, and eventFilter relies on forward for Label4_Click, so both must still skip silently when there is no presenter.

The code suggests another route: keep the generic callable and pass lambdas or std::bind results. That leaves the noise where it is. Changing the parameter to std::function would add type erasure and still need a wrapper at every call site. A member-pointer parameter says exactly what forward is for, which is running one presenter event handler. It also stops anyone from sneaking arbitrary logic in between the handler and the redraw.

The edge case to watch is template deduction. Args is deduced from the member pointer's parameter list and also from the trailing arguments, and both deductions must agree exactly. Today every argument is an int: the 1-based option index i + 1, the combo and list indices, and the values from the advanced dialog's bankSet and pitchSet signals. This works only if the handlers those arguments go to, namely chooseOption, Drive1_Select, Dir1_Open, List2_Toggle, List2_SetCurrent, chkBank_Set and chkPitch_Set, take plain int by value. I still need to confirm that. If one of them takes long, bool, or const int&, the call fails to compile rather than converting. The fix there would be a cast at the call site or adjusting the handler, not loosening forward. Overloaded handler names would also need a look, since taking their address could be ambiguous. Non-void handlers would not match the signature at all.

Besides this file, the private declaration in the window's header has to match the new signature. It sits next to the comment saying forward runs one of the program's event handlers and then draws what it left, and that comment stays true. No other callers of forward should exist outside MainWindow, since it is private, but I will check with a search before building.

The main test is that the project builds, since that proves every handler's signature deduces cleanly. Beyond that, each control should still reach the same handler with the same value. Clicking the second option radio button must call chooseOption with 2, not 1. Selecting a drive, opening a folder entry, toggling and moving the current row in List2, and the Yes, All, No and Quit buttons must each hit their own handler. The advanced and about dialogs' signals must too. Closing the window and clicking Label4 with the left button inside its rect must also work. After each of these the window should re-render from state(). With presenter_ null, none of them should do anything or crash.